When the media libraries are bound, the program picks the first of "lib" or "../lib" that exists as a folder and tries only that one. If "lib" exists but binding from it fails, "../lib" is never tried. Every place that binds the libraries should fall back to "../lib" in that case, the same way.

In BindLibraries I walk the candidates "lib" and "../lib" under ExecutableFolder(), keep the first that is_directory, set it as the loader's library path, and call LoadLibs once. The same folder probe is copied into the part joiner and the command-line binder. The main form instead calls LoadMediaLibraries for "lib" and then for "../lib" if the first call fails. So the fallback depends on which front end runs: a "lib" folder that exists but holds broken libraries stops everything except the form. When neither folder exists, the probe leaves the path empty.

I will put a single helper next to ExecutableFolder. It takes the program folder and a bind callback, tries "lib", and moves on to "../lib" only when the callback returns false. I'll drop the is_directory probe. A folder that does not exist simply fails to bind, or the system looks up the name, as the header comment will say. Here the lambda sets the loader path before each LoadLibs. On failure, LastErrorMessage then holds the error from the "../lib" attempt, which is probably acceptable. All four callers switch to the helper. A test should fix the order: when "lib" binds, only "lib" is tried, and otherwise "lib" is tried and then "../lib".